Opening a crew member's work view resets the shared program state to today's year and month and clears the pending-change flags. That reset is written out twice in ViewCrewWork, once for the load request and once for any other input. The two copies can drift apart. The reset should be defined in one place that owns the choice logic, and both paths should behave exactly as they do today.

In ViewCrewWork::connectEvents, the OtherInput handler takes today's date from lib::Today. It sets CurYear, CurMonth and ShownMonth, then zeroes DataChanged and TableModified in shell::state(). chooseCrew does the identical sequence after its loading_ guard and before CheckChoice. This reset is really the first step of the crew choice, and CrewView already holds that logic in CheckChoice and LoadChoice. So I move it into a static CrewView::StartChoice. CrewView needs lib/clock.h for lib::Today. Both call sites in the dialog call it. I make it static because OtherInput is a capture-less lambda with no view instance. I leave it on CrewView, not as a private dialog helper, because the dialog owns neither the state nor the choice. The reset does not touch CalcDirty, and askToKeepUnsavedCalc stays separate.

After StartChoice, chooseCrew still needs the state for reading, so it takes a const reference to shell::state(). The loading_ guard must still return before the reset, so that a re-entrant load leaves the state untouched. A test should check that both the load request and other input set CurYear, CurMonth and ShownMonth to today and clear both change flags.